In the smallest window, with the sidebar and info panel open and a traffic record open beside the history list, the rows leave almost no room for the path. Time already drops out, but Latency keeps its column, so Host / Path gets squeezed until the path is only a sliver. The rows should keep a legible stretch of the path, at least 120 px, after a shortened host. Latency is also shown in the record's panel, so it can be dropped from the row first, and the panel beside the list should give way before the path does.

Today `columnWidths` begins with the fixed widths and works out the shortfall against `AddressFloor`. It shrinks Time, then Method, Status and Latency to the least each one needs, and then lets Time go to zero. Whatever is left goes to the address. The leasts for method, status and latency are function-local statics inside `columnWidths`. Only `timeLeast()` is public, and paintRow uses it to skip drawing a Time column too narrow for its text. Once Time is gone, Latency still holds its least width, so in a narrow row the address can drop to almost nothing. That makes the path unreadable in exactly the case where the user has a record open.

I want Latency to be the next column to go, and to go all at once rather than shrink. A latency cut down to a partial "12m" is worse than none, and the record's panel shows the latency anyway. So after Time drops, I check whether `innerWidth` minus the other columns is less than what the address cell needs. If it is, Latency goes to zero. That minimum is the cell's padding of 8, plus the width of an ellipsis in `hostFont()` for the shortened host, plus a new `PathLeast` of 120. Latency then has to follow the same rule as Time: rows and the header draw it only when the column is at least `latencyLeast()`. So `latencyLeast()` becomes a public function next to `timeLeast()`. The header's "Latency" label also gets skipped, so a zero-width column draws nothing.

The other side of the fix is the panel beside the list. It has to give way so the table gets at least that much room. For that the layout needs a number: the narrowest inner row width that still shows a method badge, a status chip and `PathLeast` of path after a shortened host. I'll expose this as `leastInnerWidth()`. It is built from the method, status and address leasts, plus two average characters of `pathFont()` for where the path's middle gets cut. To share these, I move the method and status leasts out of `columnWidths` into functions in an anonymous namespace, keeping them as lazily computed statics. They depend on fonts, so they can't be initialised before the application exists. Only `leastInnerWidth` and `latencyLeast` need to be public. The code that sizes the detail panel has to call `leastInnerWidth()`, and it still needs a look so I can wire that up properly. The header comment on `columnWidths` also needs updating to describe the new order.

On edge cases: the Latency test runs after `giveWay(w.time, 0)`, so Time always drops first. When there is plenty of room the check never fires and the fixed widths stay as they are. If the row is too narrow even without Latency, the address still gets whatever is left, clamped at zero as before. Latency also only disappears when the path would fall short. Until then it sits at its least width, or wider, and is drawn.

Keeping Latency at a narrower partial width was an option, but drawing half a number is misleading. Dropping Method or Status instead is worse, since those are the row's identity at a glance.

The test should resize the history screen to its share of a 1180 x 740 window with the sidebar and info panel open. It should open a record and let the animations settle. Then it checks that the detail panel ends up between 280 and 360 px wide, that Time is zero, and that Method and Status still fit "DELETE" and a 503 injected chip. Fitting a long path into the address cell should leave at least 120 px of path text, and the row must not run under the panel. It should also render both themes.